Recording the screen from the command line with the best reduction builds the whole animation in memory before anything is written. A long recording of a large screen, such as a minute of full-HD, needs gigabytes of frames and can exhaust memory or be refused. The best reduction should write its output piece by piece instead, so that memory stays bounded however long the recording is. The other reductions and the written output file should otherwise behave as they do now.

Today WriteAnimation calls MakeRecordedAnimation, which builds one TGIFImage holding every frame of the recording. For rmBest it then runs OptimizeBestAnimation over that whole image with FinishingQuality, encodes everything into a TMemoryStream and hands it to WriteCliOutput. Peak memory therefore grows with the number of frames times the screen's pixels, plus the encoded bytes on top. That is where the cost comes from for long recordings.

StreamRecordedAnimation now produces the best reduction in parts. Each part ends its scene once it holds partBytes worth of frames, and it checks the memory budget up front. So for rmBest I branch early into a separate WriteStreamedAnimation. There I open a StreamedOutput for settings.Output and feed each part, together with its keptEveryColour flag, to a PartWriter built with the reduction's quality and the spool's width and height. When the frames run out, the writer is finished with the message "the recording has no pictures" and the output is committed. The part size comes from StreamedPartBytes(), probably the same limit the streamed make path uses, so I want to check that it fits here. I reuse the existing CLI streaming pieces rather than invent another writer. The per-part finishing that OptimizeBestAnimation did probably moves into PartWriter, and that needs a look. The include of BestAnimationOptimization goes away, since nothing here uses it anymore.

Other reductions keep the in-memory path unchanged. The edge case is a recording whose frames all drop out: empty parts are never handed over, so Finish must report the failure rather than write an empty file. The test should check that a streamed recording arrives in the expected number of parts. The frames across those parts must keep their pictures and delays, and each part's first frame must be a full standalone picture.